Text lookups still pass bare numbers, such as 1077 for the save-point menu entry and 120 for the first built-in puzzle. A reader cannot tell what these mean, and nothing stops a wrong number being passed. Every text lookup should use a named, typed identifier.

In the clear-memory menu setup, each save-point entry is labelled with FormatId(1077, {n + 1}). Nothing at that call says what text 1077 is. The same pattern appears elsewhere: BuiltInPuzzles and LoadBuiltinSamples loop an int32_t upward from a starting number until LoadStr returns an empty string, and tests compare against 512 or call LoadStr(120). Text identifiers are moving to a TextId type, so these plain ints have to go. Here I only swap in TextId::StoreSavePointMenu and rewrap the line to fit. The argument n + 1 stays as it is, as do the object name and data.

The puzzle loops are different because they count onward from a base. Incrementing an enum in place would be awkward, so I count an offset i from 0 and use TextIdAt(TextId::FirstBuiltInPuzzle, i). The loop still stops at the first empty text. The kFirstSampleText constant goes away, and LoadBuiltinSamples now takes a std::function<std::string(TextId)>. The sample test should key its fake table by offset from FirstBuiltInPuzzle, so it still shows that the loop skips invalid entries and stops at a gap. The other tests should compare against named ids such as TextId::SkinBitmapError, which needs a print helper so failures are readable.